The HTML catalogue report lists each package's compatibility flags. It does not list the IDE versions the package actually works with. Readers of the exported report need to see the versions each component works with, the same way the printed report and its record pages now show them.

Right now the HTML writer builds each row from kColumns and a fixed sequence of Cell calls. The header comes from the array and the body from the calls, so the two must stay aligned by position. The catalogue now records which IDE versions a package works with, and the printed report gains a "Works with" column. The HTML export would fall behind without the same column. I'm adding "Works with" to kColumns right after "Compatibility" and emitting a matching cell in the same position, joined with ", " like Compatibility. Because kColumnCount comes from std::size, it follows the array automatically. I use WorksWith() rather than WorksWithMarks() so the export shows the full list rather than the compact marks.

Anything that relies on a column index or on the column count needs checking, since every later column moves one place right. A package with no known versions should give an empty cell, not a missing one. A test should pin down the header order and that a row's Works with cell sits between Compatibility and Status.